Ticker adapters that first download a listing only read that listing for its keys. Today the whole document is parsed to full depth, including every nested record under each key, even though that data is thrown away. Large listings therefore cost a lot of parsing work and memory for nothing, both on the main queue and on the background parser. I want a listing fetch to parse only the shallow part the reader actually uses. Ordinary fetches must stay fully parsed, and fetch implementations that cannot limit parsing must keep working unchanged.

Right now the curl fetch's get() puts the request in queue_ and, when the reply arrives, finish() does one of two things. If the body is larger than kBackgroundBytes it goes to parser_.parse. Otherwise it goes through complete() into ready_, and deliver() calls Json::parse(*item.body). Both paths parse the full document. Json::parse can take a depth beyond which containers may be left empty, and the listing reader in TickerAdapter only looks at the top levels, so I can pass that depth along. Two would do for the listing.

I don't want every caller choosing a depth, so get() stays as it is and forwards to a new getOutline(url, filledDepth, completion) with Json::kMaxDepth. The JsonFetch interface gets a virtual getOutline whose default just calls get(), so any other fetch still works and simply returns the whole document. The depth has to reach every place where parsing happens. It goes through queue_.add as part of the request, so the queue's request type needs a filledDepth field, and that still needs checking. It also goes into BackgroundParser::parse and its Job, where dispose() passes kMaxDepth because nothing is parsed there. Finally it goes into the ready_ item that deliver() reads. The complete() signature gains filledDepth, and the call that finishes a displaced earlier completion with nullopt passes no depth. The declaration probably needs a kMaxDepth default for that. The large-body path pushes a document with no body, so its depth field is never read.

The queue merges duplicate requests for the same url and hands back the earlier completion. I need to check what happens when a full get and an outline get for the same url meet there, because the surviving depth decides what the remaining caller receives. Tests should cover several things: a listing fetched with getOutline has empty records below the chosen depth but the correct keys, on both the small and the background-parser path. A plain get still returns everything. The default JsonFetch::getOutline delivers the full document.